When a step run applies a step, a ticked output row whose value its current range cannot take is silently left out. The user never learns which channels were skipped. They should be warned before the run, with a choice to go on, and told at the step itself about any skipped row not already named.

Today MainWindow::outputTickedRowsAsStep takes no arguments and calls outputSelectedRows in StepRun mode. outputSelectedRows shows a box only when the whole result is not ok. A group output that succeeded but dropped some rows for their values says nothing. The step run needs two things from the window. First, a way to ask, before the run starts, whether a given cell's value would be refused by the row's range as it stands now. Second, a way to pass along the channels it has already named, so the per-step box does not repeat them.

In MainWindow I add stepValueRefusal(n, value). It returns empty when there is no device or no such row, and otherwise hands off to the free function of the same name. The global-scope call keeps it from resolving to the member. outputTickedRowsAsStep gains the toldBefore list and forwards it. The host interface and the test stub change to match. A test should pin down that a refused cell is named once before the run and then filtered out of the step's own message, and that a missing device yields an empty refusal.